Saving the private profile is crash-safe: the file is written in full, synced and then renamed into place, keeping its permissions. That logic is locked inside the profile code. The panel is gaining save and open of action group files, and those saves need the same guarantee. They should also be able to tell the user why a save failed. Profile saving must behave exactly as it does today.

Right now `writeAtomically` joins the lines with '\n' and does the whole write itself. It opens `path + ".tmp." + pid` with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then writes in a loop that retries on EINTR. If the target already exists, it copies the target's permission bits onto the temp file with fchmod. It then fsyncs, closes, and renames the temp file over the target. On any failure after the temp file is opened, it unlinks the temp file and returns false. Only a bool comes back, so the caller never learns why a write failed.

The action group files need this same sequence. Copying it into the panel would leave two versions to drift apart. Making `writeAtomically` public doesn't fit either, because its signature is about profile lines. So I'll move the sequence into a small link-level helper that takes a path and the full text. It will probably return an error message, empty on success, so the panel can show the reason. `writeAtomically` keeps building its text and maps an empty result to true. The POSIX and errno includes then leave this file.

The helper must keep every current detail:
- the EINTR retry
- treating a zero-length write as failure
- preserving the mode of an existing file
- 0644 for a new file
- removing the temp file on every failure path after it is opened

Tests should check these points:
- a profile rewrite keeps the old file's mode
- no `.tmp.` file is left behind after a failed rename
- a failure produces a non-empty message